When a folder is requested without a trailing slash, the server's 301 redirect builds its Location from the raw request target. A target like "//host/.." then sends the browser to another server. The redirect should come from the normalised path, percent-encoded correctly as a URL path.

Today the directory branch builds the Location by appending "/" to fromUtf8(request.path()), which is the target as the client sent it. A browser reads a Location starting with "//" as a different host, so the redirect can point somewhere unintended. I want to use the normalised *path instead. That path is decoded, so it has to be re-encoded first. A bare "%", "#" or "?" would otherwise change the URL's meaning, and non-ASCII characters need their UTF-8 bytes escaped. urlEncode doesn't fit: it turns blanks into "+" and escapes "/" and ".", which is the form-encoding behaviour.

So I'm adding percentEncodePath next to percentDecode. It works at the byte level and keeps letters, digits and the path marks "-._~!$&'()*+,;=:@/". A thin encodePath wrapper converts the wide string through UTF-8 and back. The query is still appended as it was. Tests should pin that the kept marks pass through unchanged and that a blank becomes %20. They should also pin "%", "#", "?", backslash, 0x7f and "ü" becoming %25, %23, %3F, %5C, %7F and %C3%BC.